In the squads and referees grids, a typed row without a surname is supposed to keep the user on it. Today only some ways of leaving the row check this, each screen in its own way. Others, such as a right click on another row or opening the editor from the menu, get past it, and the row is left behind unnamed. Every way of leaving a row should apply the same rule and tell the user why they are held.

Right now the grid's private Selectionne asks only OnSelectCell, and ChoisitCellule returns nothing. Each screen checks the row on its own. Tf_Effectifs and Tf_Arbitres have a RetientLigne that shows MessageLigneSansNom and puts the cursor back. They call it from inside OnSelectCell, from l_EquipeClick and from OpereLigne, and TPageListe calls LigneRetenue. The drag-drop onto a team calls only TermineSaisie and never checks the row. The right click in TPageListe calls SelectionneCellule directly. mi_EditerClick doesn't check at all. Because the rule lives inside OnSelectCell, refusing a row and refusing a cell look the same, and callers can't tell them apart.

I'll make the row rule a separate grid hook, OnQuitteLigne, with a public QuitteLigne. Selectionne asks it first, but only when the target row differs from the current one. ChoisitCellule returns false when the row holds the user, so the right click can open no menu in that case. Screens then set OnQuitteLigne to TermineSaisie plus PeutEtreQuittee, drop RetientLigne, and route every command through QuitteLigne. Selectionne still returns true when OnSelectCell refuses a cell, because the row wasn't what refused it. Tests should cover a held row on a click, a key press, a right click, the menu commands and the drag-drop, and a move within the same row that is never held.